In the "Copy plan" dialog, the list of cameras to copy to can only be ticked by hitting the small check box itself. Clicking a camera's name does nothing, which feels broken and is fiddly with such a small target. Clicking anywhere on a camera's row with the left button should tick or clear it, just as a click on the box does, and a second click should undo the first. Right-clicks and cameras that cannot be checked or are disabled should behave as they do now.

The copy dialog puts its cameras in a QStandardItemModel shown in m_pTableCopy with one column and a hidden horizontal header. The check state is toggled by the view's default delegate. QStyledItemDelegate's editorEvent only toggles when the mouse lands in the check-indicator sub-rect, so a click on the text part of the row falls through to selection and the state stays the same.

I want the whole item rect to count as the box, so I'll install a small delegate on the table that overrides editorEvent. I prefer this to connecting the view's clicked signal and flipping the state in the dialog. The delegate keeps the box's own timing: a press and a double-click are consumed, and the toggle happens on the release. A double-click therefore flips the state on each of its two releases, just as a double-click on the box does. If I toggled from the signal as well, clicks on the box itself would flip twice.

Anything outside my case goes to the base class unchanged. That covers events that are not a left-button press, release or double-click, positions outside option.rect, and items lacking ItemIsUserCheckable or ItemIsEnabled. Keyboard toggling with space and other buttons therefore keep their present behaviour. The toggle reads CheckStateRole, treats anything other than Checked as unchecked, and writes the opposite through setData, so the model stays the single source of truth.

The test should click both the text sub-element and the check-indicator sub-element of one row and check that the row ticks, then clears on a second click, while the other rows stay unchanged. It should also confirm the row height, so the geometry used for those points is the one actually shown.